When a run crashes with nothing unsaved, it leaves its lock file behind in the recovery directory with no picture next to it. These stale locks pile up and are never cleaned. They should be removed at startup. Locks held by live copies, and this run's own lock, must stay.

Today ClaimOrphans only looks at picture files. For each one it takes the matching QLockFile with tryLock(0), then records the claim and reports the orphan. A lock with no picture is never looked at, so one left by a crashed, fully saved run stays forever. There is also a race in the loop. Another copy may take a lock, answer for the picture and delete it before I get the lock. So after tryLock succeeds I also need to check that the picture still exists, and skip it if not.

For the cleanup I list the prefix-and-lock-suffix files after the claim loop. For each I work out the picture name. I skip it if that picture exists, if I just claimed it, or if its base name is m_strBaseName, which is my own. For the rest I build a temporary QLockFile and call tryLock(0). A live owner still holds its file lock, so taking it fails and that lock stays. A stale lock is taken over, and the QLockFile then drops it when it goes out of scope, which removes the file. This reuses the same stale-detection as the claim loop and adds no new rule of my own.

Tests should pin two things. A live copy whose picture was deleted keeps its lock. A crashed copy with no picture has its lock gone after ClaimOrphans, and it is not offered as an orphan.